File locking and "read or write all of it" helpers live in several places. The archive code has its own lock type and POSIX I/O helpers, while the single-instance guard and the RAS simulator store each open a file and loop on flock by hand. Each copy handles EINTR, non-blocking attempts and error reporting in its own way, and error text is built inconsistently even within the archive file. I want one shared, platform-level way to lock a file and to do complete reads and writes, used by all of these. Fixes should then land once, and behaviour and messages should match everywhere.

The archive file currently depends on archive-private helpers. It uses ArchiveLock for the advisory lock, and the posixio readAll, writeAll, syncFolderOf and systemError functions pulled in through using-declarations. recoverChange takes ArchiveLock with a zero wait and checks acquired(). write takes it with lockWaitMs and, on failure, sets m_busy and reports that the file is in use by another process. read and readBlock go through readAll at an offset of the record index times ConnRecord::Size. The error text is already inconsistent: read formats errno with systemErrorText, but readBlock uses posixio's own systemError.

The same locking logic is written out elsewhere too. SingleInstance opens its lock file with O_CREAT and O_NOFOLLOW, loops on flock(LOCK_EX | LOCK_NB) while EINTR, and treats EWOULDBLOCK as held elsewhere. TRasSimStore opens a .lock file and loops on a blocking flock. I am moving the lock and the I/O helpers into a shared platform/file area: a TFileLock that can either take an existing descriptor or open a path itself, plus a common PosixIO. Every caller then goes through one implementation. AtomicFile moves into the same area, so its include changes as well.

In this file the work is mostly mechanical. ArchiveLock becomes TFileLock built from the descriptor and a wait, and acquired() becomes held(). The using-declarations go and the calls are qualified with posixio. The shared module now also has a sequential writeAll, which SingleInstance uses to write its pid, so the positional variants get distinct names, readAllAt and writeAllAt. That keeps a call that writes at an offset from being silently confused with one that appends at the current position. It is also why I qualify every call instead of keeping bare names. readBlock switches to systemErrorText so both read paths produce the same message form. The syncFolderOf call in the create branch gets a short comment explaining why the folder is synced there.

The main thing I need to check is that TFileLock keeps ArchiveLock's semantics when it is given a descriptor it does not own. It must not close m_fd when the guard goes out of scope, and it must use the same lock kind the archive relied on. Mixing flock with fcntl record locks on the same file would quietly stop excluding other processes. I also need the zero-wait case in recoverChange to stay non-blocking, so an opener that finds the file busy just skips recovery. And write's lockWaitMs must still bound the wait. The busy message and the m_busy flag stay as they are.

Besides this file, ArchiveChange moves to the same headers and the At-suffixed names, and it takes systemErrorText from common/SysError. SingleInstance keeps the lock object instead of a raw fd and uses heldElsewhere() and error() to keep its three results. TRasSimStore uses the path-opening form with posixio::LockForever, and it separates "could not open" from "could not lock" through opened() and held(). Any other users of the old archive headers probably need the same update, and the old headers can go once nothing includes them.

Tests should pin down a few cases. While another descriptor holds the lock, write with a short wait fails and the file reports busy. recoverChange leaves the journal alone when it cannot get the lock. Reading a block that runs past the end returns only the whole records actually read. The descriptor stays usable after a lock guard is destroyed. Failed reads from both read and readBlock give the same error text form.